The mass window and the formula search each compute the ppm and mDa error between a calculated and a measured m/z in their own code. The two copies could drift apart in sign or scaling. Both places should share one definition so the numbers always match.

Today MassWindow::UpdateFound computes ppm as (ion_.Mz - found) / found * 1e6 and mDa as (ion_.Mz - found) * 1000, inline. Search::Consider repeats the same arithmetic with its own local error variable. The formulas agree now, but nothing ties them together. I want one helper in the mass namespace, next to FormIon, that takes the calculated and the measured m/z and returns both ppm and mDa. The sign stays calculated minus measured, and ppm stays relative to the measured value. Both callers then use it. I prefer a small struct with two fields over two separate functions so that one subtraction feeds both numbers.

In the window, the helper should run only when shown is true. That guard already rules out found ≤ 0, so the ppm division by found stays defined. Search still filters on the absolute difference against tolerance_ before it computes the error. A test should pin down the sign, the ppm scaling relative to the measured m/z, and the mDa factor of 1e3.